The box shown after a catalogue is restored from a killed run states the count in a stiff form, "восстановлены: N,". It should read as a proper Russian sentence, "восстановлено N изменений каталога, сделанных …", with the noun and participle agreeing with N. Then users see a natural message and not a label followed by a number.

Today the restore message puts the number after a colon, "восстановлены: 2,". The full-disk test, the killed-run test and the catalogue-store test all check for exactly that fragment. I want the number inside the sentence, with Russian plural agreement. For 1, 21 and so on it reads "изменение … сделанное". For 2–4 and 22 it reads "изменения … сделанных". For 5, 11 and the teens it reads "изменений … сделанных". The date clause that follows has to change to match, so "сделанные 13.12.2026 с 11:00 по 12:00." becomes "сделанных …". The message code probably needs a helper that picks the plural form. The easy wrong version is n % 10 alone, which gets 11–14 wrong.

In this test, two restored changes must produce "восстановлено 2 изменения каталога". It also still has to say nothing about another program. The catalogue-store cases should pin the boundaries: 1, 5, 11, 21 and 22, checking both the noun and the participle where they matter.